In printed-only analysis runs with many curves, every change that comes after a held point is slow to decide whether that held point can be dropped. The check walks every curve, even when each curve only held its stretch on to the held point and nothing has moved since. The decision should be quick in that common case, and it should not depend on the order in which the changed curves come. The printed tables must come out exactly as they do today. Large digital plots print a row per change, so this per-change cost adds up quickly.

At present HeldPointDrops reads the held point into a local and clears heldPoint. It returns false unless the store is printed-only, the held point is above 0, there are curves, the store is not full and a page is current. After that it loops over every curve and checks each one's slots to see whether the change can take the held point's place. When every curve merely held its stretch on in place (HoldCurveStretchOn), that loop only finds again what StoreHeldPoint already knew while storing the point. The only thing that moved since is slot 0, because PlotCurrentPoint will now write the sweep into slot 0 first when the plot holds on and slot 0 is a sequence. That early write is also what lets unchanged curves hold on regardless of where the changed ones fall.

I will have StoreHeldPoint record that fact as a second index, heldOnPoint, alongside heldPoint. HeldPointDrops then compares it against the held point it is consuming. If they match and the full set of curves is present (curves == plot.curveCount), it takes a short path. As a cheap sanity check, it also requires that the first and last curves still end at the held point. It then clears sweepPoint so the sweep slot's remembered point is not reused, and returns true. I keep this short path after the existing early returns, so a full store, a missing page or a non-printed store still refuses the drop. I considered rechecking each curve more cheaply instead. But a recorded flag says the same thing at no cost, and the full loop stays as the fallback whenever any curve did not hold on.

The new index has to be cleared wherever heldPoint is cleared, or a stale match could short-circuit a later drop. That means CreateWaveformStore, RewindWaveformStore, EndWaveformRun and FreeWaveformPages. It also means HeldPointDrops itself, before its early returns, so one use consumes the index. SweepKeptAsSequence moves out of this file into the shared header as an inline, because PlotCurrentPoint now needs it to decide whether the early slot 0 write is allowed.

A test should print a run with several digital curves where only some states change at each change. It should check that the printed table is the same as the one the full loop produces. A second case should make one curve extend its stretch rather than hold on, so the normal loop still runs. Rewinding mid-run and ending a run must leave no stale heldOnPoint. A full store or a store with no current page must still refuse the drop.